The advanced scan runs its own hand-written loop over database lines. That loop counts lines, polls the yield hook to stop, picks up live switch changes, accepts or rejects each line, feeds the sink and records how the scan ended. This bookkeeping probably repeats what the other scan modes do, so any fix to stopping, counting or end-of-file handling must be made in several places and can drift apart. The advanced scan should share one common line-scanning routine, with no change in what it reports.

RunAdvancedScan reads lines from the reader in a while loop. For each line it bumps lines_read and asks hooks.yield whether to stop, ending with kStopped if so. It then picks the live switches from hooks.switches, or the fixed ones if that is null, and rejects lines whose call format is excluded. In position mode it first reports kNoticePositionPattern if the pattern is invalid; otherwise it runs the with_name prefilter and MatchPositionPattern. In normal mode it picks without_name or with_name depending on first_letter and runs criteria.Matches. Accepted lines bump lines_accepted and go to the sink, and FinishAtEnd closes the scan. Only the per-line decision is specific to this mode. The rest is shared bookkeeping that probably exists again elsewhere.

I plan to move that bookkeeping into a shared ScanLines in the line_scan header and keep only a per-line callback here. The callback returns a verdict: reject, accept-if a condition holds, or end the scan with a notice. I pass the live switches into the callback instead of letting it read hooks. That keeps the "hooks.switches else switches" choice in one place. The scan_source include is no longer needed.

The order of events has to stay as it is. The yield check comes before the line is judged. An invalid pattern still ends the scan only when the first line that passes the format filter is reached, not before reading starts. Lines dropped by the format filter still count as read. EveryLine() should let every line through untouched. ScanLines must do what FinishAtEnd did at the end of the input, and I need to check that. Tests should cover the stop count, the notice on an invalid pattern, accepted lines reaching the sink, and first_letter changing mid-scan.